Today an agent can rename a group or a project in Vael without the owner ever being asked, even when that group or project holds items, at any depth, that are not injectable. After such a rename, requests that name those guarded items by the old path no longer reach them. A group an agent later creates under the old name could then take over references meant for them. Renames by an agent of a group or project holding guarded items should first ask the owner, showing what is affected. The owner's yes should apply only if nothing relevant changed in the meantime.

The group and project deletion paths already count what they take: planGroupDeletion walks the subtree below a collection, orders the groups children first and collects their live items, and planProjectDeletion does the same for a project's groups. describeDeletion turns such a plan into a prompt that names the guarded items. Renames reuse none of this, so an agent's rename goes through silently. That is the gap, because references to guarded items stop working after a rename in much the same way they do after a deletion.

I want to reuse the plan builders rather than write a second subtree walk. They can't be reused unchanged: both call fail(Case::protectedDefault) when the default collection is among the groups, apart from the group whose own deletion is planned. That is right for a deletion, but renaming a project or group that contains the default group must not be refused. So I am giving them a Counted argument, forDeletion or forRename, defaulting to forDeletion so existing callers keep their behaviour. Only forDeletion triggers the protected-default check. Everything else about the plan, including the groups and the live items in them, stays the same, so the prompt is shown the same way.

Next, DeletionPlan needs a guarded() method. It returns the ids of items whose tierOf(aiAccess) is not injectable, in the order of items. I am also adding an approveRename helper that takes a lead sentence, the plan, a count of groups below, and the ApproveChange callback. If guarded() is empty it asks nothing. Otherwise it calls approve with describeDeletion(lead, plan, groupsBelow) and fails with Case::cancelled on a no. Either way it returns the guarded ids, so the caller can recheck them under the lock and fail with conflict if they differ. updateGroup and updateProject then take an ApproveChange, ask with no lock held, and retry or refuse as appropriate. refuseProjectNameClash must accept an optional Uuid instead of a ProjectContext, so the rename path can call it before the lock. All callers of updateGroup, updateProject and refuseProjectNameClash probably still need a look.

Tests should pin down several cases. A rename of a group or project holding only injectable items asks nothing. One holding a guarded item prompts and is cancelled on a no. Renaming a project containing the default group is not refused, while deleting it still is. Guarded ids come back in item order. A change to the guarded set between the prompt and the write yields a conflict.